The per-file section comments in the platform class declarations carry design explanations: how the new file is held, how discard and release close descriptors, and how syncDirectory uses a second descriptor. These belong with the code in each implementation file, not in the header. The header's section comments should only name the file each method group lives in, so they stay short and cannot drift from the implementations.

In the LinuxPlatform declaration, the new_file.cpp group has a comment saying the new file is made with what is kept for it (NewFileHold), that discard() closes every descriptor before the name is removed, and that release() closes what is kept. The replace.cpp group has a comment saying syncDirectory's second descriptor syncs the file system where the directory cannot be read. The Win32 header is being cut down the same way, and its tryLock/unlock group is moving under a lock.cpp heading. So the Linux header should match: each section comment becomes just the file name, new_file.cpp or replace.cpp.

This changes comments only. The overrides, their order and their signatures stay as they are, so behaviour and tests are not affected. The real work is making sure these explanations are not lost. The notes on NewFileHold, the descriptors discard() and release() close, and syncDirectory's second descriptor need to exist in new_file.cpp and replace.cpp. I still need to check whether they are already there and add them where they are missing.